When Ctrl-C arrives at just the wrong moment, the program can stop responding. This happens when the signal lands after a key read has made its last check for pending breaks but before the blocking wait for input starts, for example while the screen is being redrawn. The program then waits for a key forever and ignores the break. A Ctrl-C, SIGTERM or SIGHUP should always end a blocking wait for a key or for port data, however narrow the timing. The program should then exit with the usual break exit code.

At present every blocking wait relies on poll() failing with EINTR to learn that a signal has been noted. TerminalKeys::ReadAvailable polls only its own descriptor and calls CheckBreak only on EINTR. The resize wait in OnKeyWait and the receive loop in ReceiveImage work the same way. If the handler runs between the last BreakPending check and the poll call, the signal has already been delivered. The poll then sleeps with nothing to wake it. In a key read with an infinite timeout that means it never wakes. The hook that redraws the screen before the wait sits right in that window.

Switching to ppoll with a signal mask would mean reworking how signals are masked across the whole program. A descriptor that turns readable once a signal is noted is simpler: the break handling writes to it, probably a self-pipe, and each poll adds it as one more entry. A signal that arrives before the wait begins leaves that descriptor readable, so the poll returns at once. The changes needed are to expose BreakWakeDescriptor, which returns -1 before InstallBreakHandling (poll ignores negative descriptors), and to add it to all three waits. In ReadAvailable a readable wake descriptor is handled like EINTR. A wake without POLLIN, POLLHUP or POLLERR on the key descriptor must not lead to a read. OnKeyWait should flush input only when stdin itself is readable.

The test runs in a forked child. It reads keys from a pipe that nobody writes to, and a key-wait hook notes SIGINT so the signal lands exactly in that window. The parent polls waitpid for a limited time. It expects kBreakExitCode and kills the child if the child keeps waiting.